The trailing comments on the ScriptEnd enumerators are aligned with extra spaces, so they do not match the project's formatter output. Reformatting the file then produces a spurious change. The comments should follow the standard spacing so formatting stays clean and reviews show only real edits.

In ScriptEnd, every enumerator from Completed to Unreadable has its trailing comment padded to a column further right than the longest names, LineClosed, SendFailed and Unreadable, need. A formatter that aligns trailing comments puts them two spaces past the longest entry, which is probably the project's convention. So any run of the formatter over this file rewrites the block, and that noise lands in unrelated changes.

The fix is whitespace only. I pull each comment back to two spaces after the comma of the longest enumerator and keep the alignment. The comment text, the enumerator order and their values stay exactly as they are, so nothing that switches on ScriptEnd or stores it is affected. I would rather match the formatter than turn alignment off for this block, because a suppression comment adds clutter for no gain. No behavioural test applies. The check is that the formatter leaves the file unchanged.